The end-to-end tests cannot yet check what happens when the far end talks first. Protocols like SSH or SMTP greet the client before the client sends anything. If an outbound waits for client bytes before it opens or flushes the upstream, such connections hang, and nothing in the suite would notice. I want a way to start a local server that greets every client at once, and a way to confirm through a SOCKS 5 connection to the engine that the greeting arrives while the client stays silent.

The test helpers can start nginx, a TLS server and a few others, but each of these answers only after it gets a request. A proxy that holds the upstream until the client speaks would still pass every existing test. To catch that, the target has to send first and the client has to send nothing.

I'll write the target as a small inline python3 server. It binds port 0 so the OS picks a free port. It writes that port to a temp file and renames it into place, so the polling side never reads half a number. The constructor uses wait_until until the file is non-empty and only then parses it. Each accepted socket gets "banner\n" straight away. A daemon thread then blocks on a one-byte recv before closing, which keeps the connection open after the banner. That way the test proves the bytes arrive while the connection is alive, not only when it closes. A backlog of 64 leaves room for several clients. The struct owns a TempDir, the Child, the port and an ok flag, and the header declaration has to be added next to TlsServer.

The client side uses RawClient, which is why raw_client.h gets included. It sends a no-auth SOCKS 5 greeting, then an IPv4 CONNECT to 127.0.0.1 with the port in big-endian order. It expects a 10-byte reply with status 0, which assumes an IPv4 bound address. After that it reads until "banner\n", bounded by the 30 passed to RawClient, probably a time-out in seconds. Each failure stage returns its own message, so a test that expects exactly "banner\n" through each outbound shows where things broke instead of just hanging.